When the caelvista-render-pdf tool fails, its one-line reason on stderr gets lost among Qt's own warnings about the session, such as a missing runtime folder or no window system. Scripts and people should see only the tool's single failure line, with the usual exit status.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It then runs cv::RunRenderPdf and, on a nonzero code, prints "caelvista-render-pdf: " followed by the error. Qt's default message handler is still active, so Qt's notes about the environment also go to stderr. On a headless box a failure then prints several lines, and the useful one is buried among them. I could try to silence each warning through environment tweaks, but that chases one message at a time. Installing a message handler before the QGuiApplication exists catches everything Qt says during startup.

The handler drops debug, info and warning messages. It keeps critical and fatal ones and prints them with the same program prefix, so real Qt trouble still shows. A test should run the built program and check the exit codes and messages. The cases are: 0 on success, 1 for a missing folder, 2 for a bad --dpi, and 1 for an unwritable folder under /sys. For status 1, stderr should hold exactly one newline.